Several data set commands misbehave when something goes wrong. After a save fails, Open and New simply stop, with no way to go on without saving. A Save As that fails still resets the boxes and re-sorts the entries in memory. New aimed at a folder that cannot hold the file discards the current data set anyway. An empty data set that has list and category names loses them on Exit, Open recent or New. Questions that would destroy data (replace a file, leave unsaved, delete words) should default to No. Opening a text file named on the command line must import it and back up any existing data set correctly.

Today `newDataSet` calls `saveIfFilled`, which skips saving when `count()` is zero or less. It then clears `m_store`, gives it the new path, resets the names and calls `saveTo` without checking the result. That has two effects. An empty data set whose only content is its list and category names is never written, so those names are lost. And if the new file cannot be written, the current data set has already been replaced in memory. `open` does save empty data sets, but if `saveTo` fails it just returns false, and the user has no way forward. `mayReplace` asks through `askYesNo`, so pressing Enter overwrites an existing file.

I want one gate in front of every command that replaces the current data set. It saves whenever a data set is loaded, meaning `count() < 0` is the only case with nothing to save, so empty-but-named sets are written too. If that save fails, it asks "Ĉu vi volas daŭrigi sen konservi ?" with No as the default. The failure has already been reported by then. Yes lets the user leave a data set that cannot be saved, and No keeps everything as it is.

For New, I could clear the store and try to roll back on failure. Building a separate `CWordStore` for the new path, saving that, and moving it into `m_store` only on success is simpler and cannot half-fail. That needs the save routine to take a store argument rather than always saving `m_store`. Save As probably needs the same idea: the box reset and category sort should land in the store only once the file is written. The test checks exactly that, both with `entries() == before` and by confirming that the next plain save still writes box 3. Open will also create the default folder before showing the chooser.

Prompts that guard destructive actions need a separate default. I will add `askYesNoDefaultNo` to the prompts interface. The fake records it as `Kind::QuestionDefaultNo`, and its `toString` names that kind. The replace question uses it, and so do the unsaved-exit question and the word and group deletion questions in the edit dialog. That dialog's tests must switch kinds as well. The shuffle-and-sort question stays a plain question. The box-1 question is expected to default to No.

In the Save As test the order of the questions matters, and they now have different kinds, so `texts(kind)` no longer captures the sequence. The test compares `shown()` as a list of kind and text pairs instead. After a failed save, the test queues No for Open and expects the continue-without-saving question last, with the chooser untouched. It then queues Yes and checks that `openRecent` loads the other set. Before testing Exit, it points the store at an unwritable path again so that the exit question is asked and has the default-No kind.

A few more cases need tests. New into a missing folder must leave the count, the path and the recent list unchanged, with one error shown. The empty named data set needs a loop over Exit, Open recent and New, which is why `<functional>` comes in. Each pass re-adds the recent entry, deletes the file, sets the names and runs the command, then compares the bytes with the expected header line. New is cancelled at its chooser, but it still saves first. For the command-line text file, No on the replace question must leave `Listo.zenv` untouched, and Yes must import three entries titled "Listo". The backup must be `Listo_sav.zenv`, not a truncated `List_sav.zenv`, and Exit must leave the `.txt` byte-for-byte as it was. The backup naming code probably still needs a look.